When a table is opened and nothing has been read from it yet, inserting and posting a row should leave the cursor on that new row. Today reading its fields or editing it right after the post probably reaches a different row, such as the first one, so its ID is wrong and the edit lands on the wrong record. The posted row should stay current, and moving about afterwards should still show the whole selection.

The cursor reads rows lazily. `value()` calls `ensureFetched()`, which calls `fetch()` whenever the table is active and `fetched_` is false. After a post on a table whose rows were never read, `fetched_` is still false, so the next field read fetches the whole selection. That probably puts the cursor on the first row, not on the row just posted. I could fetch and find the row by ID inside `post()`, but that reads the whole selection just to show one row, which goes against the lazy design. Instead I keep only the posted row in `rows_` and set a mutable `postedOnly_` flag. A new `ensureCurrentRow()` serves `value()` from that row alone. Anything that needs the full selection still goes through `ensureFetched()`, which now reads the selection and moves the cursor back to the posted row by its first column. If the posted row does not match the filter, it is appended, so it stays visible until the next refresh.

`refresh()` must also take the current ID when `postedOnly_` is set. `open()`, `close()` and `invalidate()` must clear the flag. The test I'm adding needs a `column` helper, so I'm adding `textAt` and a free `displayText` for it, probably. The test posts two rows and reopens the table. It then checks that a third posted row is current ("Sales") with the last database ID, that editing it keeps that ID, that `recordCount` is 3, and that the names come in order.